Every record unit lives in one program-wide table. So case studies can only run one after another, and any record error ends the whole program. We want to compute several case studies at once when the machine has the threads. Each one needs its own units, so the same unit number can be open in two of them. Their records, screen lines and notes must still reach the files in case-study order, exactly as a sequential run would leave them. A caller that wants errors back as values, instead of a program stop, should get them that way.

Today the units sit in a heap vector that `unitTable()` hands out and that is never destroyed, so it stays usable while the program exits. `openUnit`, `rewindUnit`, `atEndOfUnit`, `closeUnit`, `closeAllUnits`, `findUnit`, `placeOf` and `closeUnitsAfterError` all reach that one vector. A second thread doing a case study would share its unit numbers and file handles with the first. Their writes would also interleave in whatever order the threads happen to run. The only error route is the installed handler, which ends the program.

I am moving the table into a `records::Table` and wrapping it in a `RecordUnits` class. The free functions become thin forwarders to a never-destroyed `defaultUnits()` instance, marked as the program's table, so existing callers keep their behaviour. Every internal helper takes the table explicitly. `ErrorPlace` carries a pointer to it, so the error path can decide between the handler and throwing `RecordError` after closing that table's units.

For ordering I am adding modes. A capture table does not write files at all. It appends operations to a journal: open, rewind, close, write, screen record, note and mark. The text lives in one string, and ops refer to it by offset and length. Later a files table replays the journal in case-study order. I prefer this to per-thread temporary files or a lock around each write. The output stays byte-identical to a sequential run, and a lock would still not give case-study order. Discard mode drops writes before they are formatted; reads find no unit.

The edge cases come from reads. A capturing study may read a file an earlier step wrote or that exists on disk. So a capture table opens files only to read, and lazily: `ensureReadable` opens the file the first time it is needed, falling back to `/dev/null` when it is missing, and skips `recordsPassed` records to restore the position. Because a unit may now have no file, `endWriting`, `unitAtEnd`, `readRecordLine` and `rewindUnit` have to tolerate a null handle. A write after reads must continue past those records, so capture emits a skip op carrying the count, and replay reads that many lines. Writes to a unit the capture table never opened, such as the report or trace, get a placeholder unit; replay raises "the unit is not open" if it is really closed there. `openForReading` probably serves a table that must start reading a file partway in.

To keep journals small, a write stores its format text only when it differs from the last one. `takeJournal` resets that memo and reserves space for the next batch. Replay caches the last written unit until an open or close intervenes. Notes with a once-key are deduplicated per table. In files mode they go to stderr; in discard mode they are collected. A non-program table's destructor closes files without reporting. Callers needing reports call `closeAllUnits` first. The read and write paths in the formatting code become members, and `runCases` gains a pool; the remaining callers still need a look.

Tests should pin several things down. Capture-then-replay output must equal a direct files run, including interleaved reads and writes to one unit, and rewinds. The same unit number must stay independent in two tables. A once-keyed note must appear once. Discard must produce nothing. An error in a private table must throw with the composed report and leave its units closed, while the default table still calls the handler.